The standin program's code lives at global scope, apart from its file-local anonymous namespace, with all of its logic inside `main`. It should sit in the project's `tavrik` namespace like the rest of the code, with a thin `main` that only hands off.

Right now the file opens an anonymous namespace for helpers such as `take_due_replies`, then defines `main` at global scope. `main` does the whole job: it parses options with `parse_standin_options`, calls `fail` with `STANDIN_USAGE` on error, starts a thread, and ends in `send_replies`. Because everything outside the anonymous namespace is global, the program's entry logic doesn't match the namespaced style the rest of the project probably uses, and it can't be named as a function in its own right.

I'll wrap the whole file body, anonymous namespace included, in `namespace tavrik`. I'll rename the body of `main` to `tavrik::run_standin` and keep its signature. A global `main` then just returns its result. `main` has to stay global, so moving it into the namespace isn't an option. The body ends in `send_replies`, and I can't tell whether that ever returns. Outside `main` the implicit zero return no longer applies, so I still need to check whether `run_standin` needs an explicit return. Names this file uses unqualified from other files, like `rref_server.h`, probably resolve fine now that this code is inside the namespace, even though those headers are included before it opens, but that deserves a build check. Behavior should not change, so existing standin tests are enough.